Several lines in the log viewer dialog run past the project's line-length limit. These are the constructor's member initializers and the three message calls in exec() for a missing log, an unreadable log and an empty log. The same overlong lines appear in the main-window and opening tests. They should be wrapped to the configured width with no change in behaviour, so the formatter check passes and the code stays readable in side-by-side views.

The ShowLog constructor puts the initializers for resetButton_ and closeButton_ on one long line. In exec(), three calls to messages_.show pass the kind, the title and the text all on one line. One covers the missing log file, one covers the open or read failure, and one covers the empty content. Each of these lines is longer than the column limit the formatter enforces. Probably the limit was tightened, or these lines were written before it was applied. I will only wrap them: each button initializer gets its own line, and the last argument of each show call goes onto a continuation line aligned under the first argument. I could reorder the initializers or pull the repeated "ShowingLogFile"/"EmptyLog" message into a helper, but either would be a real code change hidden inside a formatting pass, so I leave the tokens exactly as they are.

The test files have the same overlong lines: the findChild chains that set the language combo box, the whenModal lambda that clicks pushButton_ResetLog, and a few ASSERT/EXPECT expressions. They get wrapped in the same pass, so the formatter reports a clean tree. No new test is needed, because behaviour does not change. The existing log-viewer test already checks that the reset button deletes the log and counts the messages shown, and it should keep passing as it is.